The test MappersAndTheStyleCacheComeFromTheirMakers assumes no shape mapper maker is registered when it checks that a bare engine returns no mapper. If another test or the process has already registered one, the check fails or is unreliable. The test should hold no matter what global state it starts with.

The test builds a bare CPresentEngine and expects NewShapeMapper to return nullptr because "no maker" exists. That maker lives in global state reached through Present::SetShapeMapperMaker, and nothing here clears it beforehand. So the result depends on test order, or on whatever earlier code left a maker set. Later the test installs its own maker and keeps the previous one, which suggests it already restores that state near the end, though I still need to check that.

I will clear the maker before the bare check by passing an empty maker and keeping the returned value. After FreeShapeMapper(nullptr) I put that saved value back, so the later swap-and-restore still sees the real prior value and ends in the state it started from. I could clear it once and never restore it, but that would leak changed global state into other tests. The test should pin down that a bare engine yields nullptr when no maker is set.